Before an image source is decoded, callers cannot tell how much memory decoding will hold at its peak. They also cannot check cheaply whether a file's bytes start like a PNG or JPEG. Decoding sources ahead of time needs both answers, so it can budget memory and skip files that are clearly not images.

Today ImageSourceInfo reports only width, height and, for a JPEG, component count. Inspect tests the PNG and JPEG signatures inline before dispatching. To budget decode-ahead memory I need peak bytes per pixel. That is the image library's own pixels plus the converted copy whenever the two layouts differ. I store it per pixel in mDecodeBytesPerPixel rather than as a total, so the caller multiplies by width and height in whatever width it needs. For a PNG, InspectPng must remember the bit depth and colour type from IHDR, and whether a tRNS chunk appears. A palette image always costs the index plus the expanded pixels, and 16-bit samples double the library's share. A CMYK JPEG is converted to RGB, so it costs 4 plus 3.

I'll move the signature tests into IsPng and IsJpeg, which Inspect and the new static HasSignature share. The samples table indexes by colour type, so an invalid type must already be rejected at the header check, which needs a look. Tests should cover each colour type and depth with and without tRNS, grey and CMYK JPEGs, and HasSignature on null and short buffers.